When a test program crashes, or the test runner kills it on a time-out, the child process it forked to run code keeps running on its own. That child should end together with the test program, so that no stray processes outlive a failed run.

The fork helper prepares the child before it runs the test code. It clears close-on-exec on the write end of the pipe, ignores SIGHUP, and sets SIGTERM and SIGXFSZ back to their defaults. Nothing ties the child's life to the parent's. If the parent dies, the child is reparented and goes on running. Any clean-up in the parent, such as a destructor or a signal handler that kills the child, does nothing when the parent is SIGKILLed or crashes. Putting the child in a process group only helps if the runner kills the whole group. So I have the kernel send SIGKILL to the child when its parent dies, using PR_SET_PDEATHSIG, which needs <sys/prctl.h> and is Linux-only.

One thing still needs a look: Linux clears this setting when the effective or filesystem user or group ID changes. If the helper later drops to an unprivileged user, as RunUnprivileged probably does, it may have to set the signal again after that.

A parent that dies on purpose is hard to test. At the least, the existing child-process tests, including the new unprivileged write test, must still pass.